Chunked paths are bounds-checked against the store in two places that do not agree. `path_chunks` trusts the chunk numbers it is given: a path whose numbers run past the number array, or name a chunk the arena does not hold, is read outside the store. The scorer keeps its own separate check. `path_chunks` should give no chunks for such a path, and the scorer should rely on that rather than repeat the work. Paths outside the store must still never be read.

Today `score_path` does all the checking itself. It compares `path.first + count` with `store.chunk_numbers.size()` and checks each number against `store.arena.size()`. Then, for paths of at most `kMaxPathChunks` chunks, it fills `PathChunkRefs` by hand with `chunk_bytes`. For longer paths it falls back to `copy_path` and `score_string`. Meanwhile `path_chunks` checks only the count, so any other caller gets no protection. I'll move both store checks into `path_chunks`, so that an out-of-store path gives 0 just as an over-long one does, and I'll update its header comment to say so.

`score_path` then calls `path_chunks` directly. The catch is that 0 now has three meanings: a path that is empty, one that is too long, or one that lies outside the store. An empty path has `byte_len` 0 and should keep going down the normal chunk path. So I take the fallback only when `count == 0 && len > 0`. There the path can be too long or outside the store, and `copy_path` must not run on the second kind. For that I pull the full range check out into a small `path_in_store` helper and call it before copying. That does duplicate the check, but only on the rare fallback branch. The test should build a valid two-chunk path, then move `first` to the last slot of the number array, and separately set one of the path's chunk numbers to the arena size. It should expect 0 from `path_chunks` in both cases.